Settings at startup come from a single file, either the user's own or one picked from the shared/site location. A site administrator must therefore ship a complete settings file to change even one record. Site settings should be layered on the shipped defaults, and a user's own file should be layered over both, so a site file can hold only the records it changes.

Today loadAppFolders calls LoadSettings once, on whatever readableUserFile(folders, kSettingsFile) returns, and fails startup if that load fails. Whichever file wins replaces everything else, so a partial site file leaves the other settings unset. What I want is three passes into the same loaded.settings. First the shipped defaults via resolveDataPath(kSettingsFile, folder), then the site file from siteFile, then the user's own file. This only works if LoadSettings applies the records it reads over the existing values rather than resetting first. I still need to check that.

The user's file counts as present only when folders.user differs from folders.shared and it is a regular file, using the error_code overload so a stat failure doesn't throw. When the user has their own file I skip the defaults, since that file is expected to be complete. Only the site file may be missing or unreadable, so its result is ignored and an empty path skips it. A failure on defaults or on the user's file still calls fail(). Tests should pin down that a site file with one record overrides only that record, that the user's file beats the site's, and that a broken site file doesn't stop startup.